The numbers search always counts all five numbers of every wheel's record. Players also study the "estratto determinato": how often and how late a number comes out as the first, second, … fifth number drawn on a wheel. That is not possible today. The search should optionally be restricted to one place from 1 to 5, with everything else unchanged, and a place outside that range should count as no restriction. The search should also keep, per column, the counted draws and the real records walked, so that frequencies can be compared against pure chance.

Today ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI walks the period with percorriPeriodo. For each wheel record it runs a fixed loop over numeri[0..4] and updates frequency, maximum delay and last appearance for the wheel, and maximum delay and last appearance for column 0. There is nothing that limits the count to one place in the record. The walk also returns only `contate`, the counted draws per column. A chance test needs more than that: it needs how many real records each wheel contributed, and how many wheels were selected.

I am adding a ParametriNumeri argument with a default, so existing callers keep their behaviour. I clamp the position so that anything outside 1..5 becomes 0, and I store it in the results as `posizione` so that displays know what was searched. A position P counts only numeri[P-1]. Delays still use the same contateW and contate0, so a number's current delay becomes "draws since it last came out in that place". The column-0 frequency is still summed from the selected wheels afterwards, and that logic stays as it is.

The simple way is a runtime start index and length inside the lambda. But that loop is the hot path, and a length known only at runtime would probably stop the five-number loop from being unrolled. Instead I write the walk once as a generic lambda that takes a std::integral_constant for the count plus a start offset. Then I call it with 5/0 or with 1/(P-1). That compiles two walks, each with a constant trip count, and keeps the body in one place. Branching on the position inside each iteration would cost more than it saves.

For the chance data, I count `reali[w]` once per record the walk visits, and then build Base_Caso through baseCaso(stato, contate, reali). The header says baseCaso sums the selected wheels' records into column 0. The ambi and terni searches get the same counting, and terni returns its BaseCaso while still filling Contate from it. In ordinePosizioni the switch now goes through chiaveContata(criterio). I believe this maps any new sort criteria back onto the counted keys FREQUENZA and the delays, but I need to check that its mapping leaves the existing criteria as they are.

Tests should cover several things. The default call must give exactly the old tables. For each wheel and number, the frequencies for positions 1 through 5 must add up to the position-0 frequency. Positions -1 and 6 must behave like 0. A record whose number sits at place P must count only under P and under 0. `posizione` must be stored as clamped. Base_Caso.reali must equal the records per wheel, with column 0 equal to the sum over the selected wheels. Base_Caso.contate must match the counted draws. An empty period must still return false and leave the results untouched.